Opening a news item from outside the news list, as the app delegate does when a news-detail answer arrives, should land on the same screen that tapping the item in the list would show. Today the delegate keeps its own copy of the rules for choosing between the photo gallery, the topic page and the plain article, and its own copy of the store address for the update offer. When those rules change in one place, a notification can open a different screen than the list does. There should be one rule for each.

Today `AppDelegate::newsItemAnswer` drops answers with a non-zero `m_returnCode` or no `detailData`. For the rest it picks a screen inline. A `style` of "1" gives a `LanternViewController` fed the item. Otherwise a `type` of "1" gives a `FeaturesViewController` keyed by `featureId`. Anything else gives a `NewsDetailViewController`. The result is pushed with `pushOnSelectedTab`. The same file also has a local `storeLink()` that reads `LANXI_STORE_URL` from settings, with a built-in default.

I want the news-kind decision in the news module itself. The delegate should only ask which kind an item is and which screen that kind opens. Keeping the branch here means three view controller includes and rules that can quietly differ from the list's, which probably makes the same choice. I'll have the delegate call the shared classification and the shared screen builder, and pass an empty optional for the extra context, since a notification has no list around it. The store link moves to a small shared header for the same reason: other screens probably need the same address and fallback. The early return on a bad answer stays as it is.

The order of the checks has to survive the move. An item with `style` "1" is a gallery even when its `type` is also "1". A topic still needs `featureId` handed over. Everything else falls through to the article. Tests should cover all three outcomes for an answered item, plus the case where both fields are "1", which must open the gallery. They should also check that a failed answer, or one without data, pushes nothing. I'll also confirm that the update offer still opens the same store address, including the fallback when the setting is absent.